Turning a twips box from the dialog layout tables into a Qt rectangle currently needs either a private helper in the options dialog or four spelled-out fields at each call site, as in the About box. Each dialog converts the same layout boxes in its own way. I want one shared conversion that takes the box itself, so every dialog places its widgets identically. Placement should stay exactly as it is today.

Right now the options dialog has a file-local helper, Pixels, that takes a TwipsBox and forwards left, top, width and height to TwipsRect. It is used to place the tab strip from kOptionsTabStripPlace, each panel from kOptionsPanelPlace, and every control from control.place. The About box has no such helper, so it writes out control.place.left, .top, .width and .height by hand. Both do the same conversion, and any other dialog that reads layout tables would probably add a third copy.

The helper belongs beside the four-int TwipsRect in the shared twips header, as an overload taking const TwipsBox&. The header then has to include tray/dialog_layout.h so that TwipsBox is known there. I prefer an overload to keeping the name Pixels because the dialogs already call TwipsRect for loose numbers, and one name for both forms reads better. Like the existing function it can be constexpr, so layout constants can still be converted at compile time. With the overload in place I drop Pixels from the options dialog and call TwipsRect directly at its three sites, and I shorten the About box call the same way. Other dialogs that unpack boxes field by field still need a look.

Output must not change, since the overload only forwards to the existing TwipsRect, which runs each field through TwipsToPixels. A test should convert a sample TwipsBox both ways and assert the rectangles match, including values that are not multiples of 15, to pin down the existing rounding.